Key pictures always come out at one fixed square size, regardless of the device the key belongs to. Devices whose keys are a different size get pictures scaled wrong. Each key's picture should be rendered at its own device's key size, falling back to the standard size when nothing else is known.

Today the scaler that turns a cropped frame into a key picture always targets the fixed constant kKeyImageSide, 72, for width and height. The reporter's CropFor only hands back zoom and offsets, so the picture path has no way to learn the device's key size. The natural place to carry the size is CropSettings. The worker already asks CropFor for each picture, and the size is per key just like the crop window. Adding a separate query would mean a second virtual call per picture. I give the field a default of kKeyImageSide so that existing callers, and keys whose settings are gone, keep today's size. That means moving the constant into a small shared header, which this interface can include without pulling in the ffmpeg headers.

ScaleToKeyPicture and MakeKeyScaler take the side as a parameter. ScaleToKeyPicture defaults it to the constant and returns null for a side of zero or less. KeyPicture passes crop.side through. Implementers of CropFor in other places still need a look to fill in the device's real size. A test should check that a non-default side yields a frame of exactly that width and height, and that a non-positive side yields null.